The set-database request picks the wrong name in some cases. When the field at byte 22 is empty, it quietly takes the database name from the leading text instead. That can switch a session to the wrong database or fail with a confusing name. The name should always come from byte 22 and nowhere else.

Right now set_database parses the line with pcc_parse_sql. It then copies sql.rest into the work buffer, but only if the first character of sql.rest is non-empty. Otherwise it copies sql.text. The comment explains the reason: senders that format with pcc_format put the name at byte 5, so the code falls back to the text field. The fallback is the problem. A request whose rest field is blank gets whatever is in the text area taken as a database name, and it is then stripped and length-checked.

I'm removing the fallback and always using sql.rest, and rewording the comment so it says the name is at byte 22 whatever stands before it. With a blank rest, u_stripx probably yields an empty name, and that needs a look at how it is handled further down. A test should send a line with text at byte 5 and nothing at byte 22, and confirm that text is not used as the database. Any senders that still rely on byte 5 need to be found and moved to byte 22.